When a folder is loaded as a frame source, its images come in whatever order the directory listing happens to return. That order is effectively arbitrary, so stepping through frames can jump around instead of following the file names. Frames should come in the order a file manager shows them: by name with letter case ignored. That way numbered sequences play back as expected and the same order comes every time.

Right now ScanFolder walks readdir and hands each entry straight to AddIfImageFile. The result vector keeps whatever order readdir yields, which on this file system is hash order, so "frame_002.png" can land before "frame_001.png". The fix is to collect the bare entry names first (still skipping "." and ".."), sort them, and only then run the extension filter to build full paths. I sort names rather than the joined paths because every path shares the same folder prefix, and sorting the short strings is cheaper and clearer. The comparator lowercases ASCII letters via the existing ascii_lower. It compares the lowered bytes as unsigned char and puts a shorter prefix first. When two names match ignoring case, as "A.png" and "a.png" can on a case-sensitive system, it falls back to plain byte order. This keeps the ordering strict and total, so std::sort is well defined and the result is deterministic. I'm not doing natural numeric ordering, so "10" still sorts before "9". That matches a plain case-insensitive listing.

A test should create files in scrambled order, with mixed case and names that differ only by case. It should check that the output is case-insensitive by name, with the byte-order tiebreak, and that non-image entries are still dropped. A missing folder should still return an empty vector.